The Control Panel has six server address boxes, and each must be edited by hand to point the program at a different service machine, such as a local test server. There is no single place to set the host those default addresses share. I want a "Service Host" field on the server page, next to the addresses. It should take a host name or address with an optional port, be saved with the other options, and carry the addresses that still use the host along with it. Any address the user typed in should stay as it is. A malformed host should be refused with a clear warning, and the window should stay open.

Today the second page of ControlPanelWindow is a QFormLayout with one QLineEdit for each of the six addresses, filled from m_model.addresses. On close, done() copies the flags, reorder value and the other fields back into the model. The model has no idea of a shared host, so moving to another server means rewriting every URL. The defaults for the address keys already share one service path, so a host setting fits naturally. The model gets a serviceHost field, read and written under "Service Host" in the Options section. It also gets two helpers: validServiceHost, which accepts only a bare host with an optional port, and hostAddress(i, host), which builds the i-th default address for a given host.

In the window I add a txtServiceHost line edit as the first row of page two, labelled "Service Host". I considered rewriting every address whenever the host changes, but that would overwrite addresses the user set on purpose. So a box follows the host only if its text still equals hostAddress for the host the boxes were last brought in line with. I keep that host in m_shownHost. Using it rather than the saved host means each keystroke compares against the previous step, not the value loaded at open. I connect to textEdited, not textChanged, so that only user edits trigger the rewrite and my own setText calls do not. hostAddress returns an empty string when a key's default is not under the service path, so such a box only "follows" when it is already empty, and it stays empty.

In done(), I check the trimmed host before anything else. If it is invalid, I show a warning through the prompter, focus the field, and return without touching the model. To reach the prompter, the window needs the AppContext, so I store m_ctx, declared before m_model so the initialisation order matches. A valid host is stored trimmed. Empty input, user info, paths, queries and fragments are all rejected by the validator.

The test should open the panel and check that the host field shows the default and that its label sits on the same form as the addresses. It should then type a new host with a port while one address has been hand-edited. After that it checks that the other addresses follow keystroke by keystroke, that the edited one is unchanged, that no message is raised, and that both "Service Host" and the followed addresses are saved. A bad host should leave the dialog open with one warning.